The record of XML archives that reached the FTP server but whose invoices are not yet marked exported lives in a JSON file beside the run lock. It only guards one installation. A second agent working against the same ERP database cannot see it, so both can pack and send the same invoices. Marking and dropping the record are also two separate steps. I want that record kept in the ERP database, shared by every agent, with each archive's invoices reserved before it leaves.

The record file left by the previous version must be taken over once, and a file that cannot be read must stop the export. A run should report success only when its own archives are all settled and nothing logged an error. Another agent's archives still under way must not count against this run.

Today XmlDeliveries lazily loads a TArquivosEntregues from the state file and hands back a reference. MarkDeliveredArchives walks its Arquivos, marks each confirmed one with MarkDeliveredArchive, then calls Remover on the record, only warning if that fails. The marker used during export calls MarkExported with bare ids and counts ids.size() as sent. The file's safety rests entirely on the run lock: only one run on one machine writes it. Nothing stops a second agent pointed at the same database from taking the same pending invoices. And because marking commits in the database while the record is a local file, a crash between them leaves the two disagreeing.

So I move the record into the database behind the IRegistroArquivos interface, implemented by TReservasNoBanco and keyed to this agent through TAgenteReserva::Este. The marking then goes through MarkAndSettle, which settles the reservation in the same transaction that marks the invoices. XmlDeliveries returns a pointer, and nullptr means "no record, export nothing". It does this in order:
- it first checks that the reservation tables are there;
- it imports the old file once through ImportarArquivoAntigo;
- it prunes old rows.

If the import fails, or the file is unreadable, export stays refused. The message tells the administrator to check the FTP and set TNFeNota.Exportada = 'S' by hand before moving the file aside. A failed prune is only a warning, since stale settled rows hurt nothing. The problem text is kept in xml_deliveries_problem_ so the refusal is remembered for the whole run.

The pass at the end changes too. Each recorded archive now says whether it is this agent's (DesteAgente). MarkDeliveredArchives has the record remember those through Lembrar, and skips unconfirmed ones as before. After a confirmed marking it calls Liquidado instead of removing a file entry. UnsettledArchives keeps only this agent's rows, so another machine's upload in flight does not fail this run. If reading the database throws at the end, I still name what this process knows it left, using DesteProcesso, and log the error. all_marked now also requires that no record problem was recorded. The closing line in LogResumo reads unsettled_, not the file's list.

The exit code has been too generous. A company whose work logged an error and carried on, such as an archive not sent or a marking that failed, was not marked failed. So ProcessCompanyAt sets conta.Falhou when its log has errors. Run also demands log_.Errors() == 0 and no failed companies before returning kExitOk.

In the export marker, the count comes from what MarkAndSettle actually marked (marcacao.Marcadas), not the ids handed in. Changed invoices are left pending and should not be counted as sent. The account name stored with reservations is cut to 120 characters to fit the column. The warning for changed invoices now goes through DescreverAlteradas, since Alteradas carries key and status rather than bare ids.

Tests should cover these cases:
- a readable old file is imported once and an unreadable one blocks export with that message;
- an unconfirmed archive of another agent does not fail the run, while one of ours does;
- a database read failure at the end falls back to this process's archives;
- any logged error, even one the company's work went on from, yields kExitFailed;
- the sent count reflects invoices actually marked.